The editor core's accessor for the layout's scale is named `resol()`, and local variables across the editor, hit testing, parts list and print code are also called `resol`. The abbreviation hides that the value is pixels per centimetre. I want the accessor and these locals named so the unit is obvious wherever sizes are converted between centimetres and pixels.

`EditorCore::resol()` just returns `state.layout.pixelsPerCm`, but call sites read `zoom() * resol()` or divide by it, and a reader has to look it up to know the direction of the conversion. I'll rename the accessor to `pixelsPerCm()` and update every caller: the dimension confirmation and turn code in Properties, text sizing in Creation, and select, selectionObject, planClicked and handleMoved in Selection. I'll also rename the locals that are called `resol` in livePosition, partsListLines, planBounds and prepareScaledPlan. This is a pure rename, so behaviour must not change. The `> 0 ? … : 1.0` fallbacks stay exactly as they are.

In hitBox the parameter is already named `pixelsPerCm`, so its float copy can't take that name. I'll call it `perCm` instead. No new test is needed, since the existing tests for sizing, hit testing and the parts list should pass unchanged. The real risk is a missed caller, and the compiler will catch any that remain.